When a banner or footer strip is double-clicked for a search, the content side currently looks up the search page's quick-search box, brand combo and Bul button by object name. Renaming or restructuring those controls silently breaks banner searches. Banner searches should go through the catalogue's own interface instead, with the same behaviour as today.

Today StripOps::doubleClick fetches the "tabArama" page from the host and uses findChild to get edtHizliArama, cmbMarka and btnBul. It shows the page, fills in the text and brand (findText, then setEditText), clicks Bul, and afterwards clears both fields for non-banner strips. That couples the content feature to widget names inside the search page. I want the search page itself to own those steps. TAramaSayfasi gets a method that sets the text, selects and edits the brand, then clicks btnBul, so the result is the same as typing the criteria and pressing Bul. It also gets a method that empties the text, sets the combo to index -1 and clears its edit text.

CatalogueFeature exposes both through SearchPort. There, showSearchFor shows tabArama before calling into the page. ContentFeature receives the port through a setter, and a null port means no search runs, just as a missing Bul button meant before. The content test swaps its fake widgets for a recording SearchPort. It should still check the "text|brand" searches, that the strip timer is stopped while a search runs, and that the box is cleared for footer strips.